When an engine step fails partway, for example because one bowl overflows a float, the full-screen view can keep a collision mark for a pair of bowls whose collision was recorded earlier in that failed step. After rewinding to t = 0, where nothing has collided, the view should show no pair marks at all.

The step appears not to be all-or-nothing for the marks. Within one call to Advance, the engine records the collision of bowls 1 and 2, and the view's pair marks pick it up. A later bowl then overflows a float and the step throws VintropError. The marks probably stay behind because nothing undoes them when the step is abandoned. Rewinding with sRewind puts the engine back at t = 0, yet the stale mark for a collision that never took effect can still be there. The right outcome is that a pair mark only exists for a step that completed. I still need to check whether marks are best held back until the step commits or cleared when it fails. Whichever I choose, rewind must leave the marks matching the restored time.

To test this I need to read the marks from the outside. F_FULL_SCREEN gets a const accessor that passes through to the marks held by its inner view, next to Picture(). The test turns FlgShowVect on and places bowls 1 and 2 so they meet in the first step. It adds a third bowl whose position and velocity are near 3.0e38, opens the view, and expects Advance to throw. It then rewinds and checks that the mark count is zero. The order matters: the collision has to be recorded before the overflow, or the test proves nothing.